The backend hands a frame presented on another thread to the main thread, but the small record carrying that frame is an unexplained nested type called only "Pending", tucked among the class's private helpers. Nothing says what it waits for or who consumes it. I want that handoff type named for what it holds and documented where it is defined, with no change in behaviour.

Today SdlBackend declares a private nested struct Pending, holding a WindowHandle and a Frame, in the middle of its private section next to OpenWindow and destroy. It is used in two places. One is the member std::optional<Pending> pending_, which pendingMutex_ guards. The other is gatherEvents, which polls SDL events and then swaps pending_ into a local under the lock. The name says nothing about frames, and the struct has no comment. A reader of gatherEvents has to hunt for it to learn that it is a frame waiting for the main thread.

I could leave it nested and just add a comment. But lifting it to file scope beside describeMachine, ahead of the class and its long explanatory comment, makes the cross-thread handoff visible before the class that uses it. I'll call it PendingFrame and state plainly what it is for. Only the two uses need the new name. The locking, the swap and the single-slot optional stay as they are, so a newer presented frame still replaces an unconsumed one. I still need to check that nothing else in the file already uses the name PendingFrame. No behaviour changes, so no new test is needed. The existing path, presenting from another thread and then gathering events, should still draw the latest frame.